When a shader fails to compile, the line numbers in the driver's error log count lines of the text after its includes have been pasted in, not lines of the files I actually edit. In a stage with a few includes I cannot find the failing line without working it out by hand. The log should point at the real file and line. A stage that includes itself also ends up holding its own text twice. Neither an oversized file nor a flood of uniform declarations, including large arrays, has any upper bound. Both should be refused and reported rather than processed without limit.

Today ExpandShaderIncludes finds each `#include "path"`, reads the file, expands it recursively and splices the raw text in. The result is one flat string, so every line after the first include is offset in the compiler's numbering. `includedPaths` starts empty in PrepareShaderStage, so the stage file itself is never marked as included. An include leading back to it pastes its text in a second time. ReadShaderFile streams the whole file through an ifstream with no size check. EnterDeclaration writes every name, and every element of an array up to kMaxUniformArraySize, into `declarations` with no cap on how many it records for a program.

For the line numbers I will use GLSL `#line <line> <source>` directives rather than passing several strings to glShaderSource. Everything here already works on one string, and the uniform parsing and debug stripping expect that too. Each included file's text gets `#line 1 N` in front of it, where N is its source number. After it comes `#line L S`, which returns to the including text at the directive's own line. Whatever follows the closing quote stays on line L, and the next line is L+1. To know L, I count newlines between scan positions. After each splice I resume scanning past the replacement, so the inserted text, which is already expanded, is never scanned or counted again. A file gets its number before I recurse into it, so numbers follow the order in which files come in. The stage is number 0. I keep ExpandShaderIncludes' public signature and move the work into a private helper that carries the source number and a vector of source paths. PrepareShaderStage gains an optional out-parameter that receives that vector. The loader can then print which file each source number stands for after a compile failure.

There are some edge cases. An empty or already-included file produces an empty replacement with no directives at all. Nothing is inserted, so the parent's numbering is untouched. Included text without a trailing newline gets one, so the closing `#line` sits on its own line. `#version` lives in the stage, which is source 0, so nothing lands in front of it.

For the self-include, I seed `includedPaths` with the normalised stage path. A direct self-include, or a cycle like stage→a→stage, then expands to nothing.

For the limits, ReadShaderFile will use the shared whole-file reader with its size cap. It logs only the too-large case, since callers already report an unreadable file. For uniforms, I add kMaxRecordedUniforms. The insert refuses only a new key once the map is full, so re-declaring an existing name still updates it. EnterDeclaration returns false on refusal, and ParseShaderUniforms then logs once, naming the declaration, and stops. A malformed or oversized array still returns true, so parsing goes on as before.

The header comments need updating for the numbering, the stage counting as included, and the size cap. The loader must pass ReadShaderFile explicitly in order to reach the new out-parameter. For tests, the existing preprocessing cases should compare the text with the `#line` lines removed. The self-include expectation changes from a doubled text to an emptied directive. A stage→a→stage cycle case belongs beside it. A new test should follow the directives the way a compiler would and check each non-empty line's source:line across nested and repeated includes, including files without a final newline. It should also check the order of the source list. A test for the uniform cap, both the log line and the point where recording stops, is probably worth adding too.